Several source files no longer match the project's formatting style. Long lines run past the column limit, and short switch cases put the `case` label and the `return` on one line, while neighbouring cases such as `kSecureConnectionFailed` already put the return on its own line. The code should be brought back into line with the formatter so that later edits give clean diffs, with no change to behaviour.

In `localizedDescription`, almost every case is written as `case X: return "...";` on a single line. The exception is `kSecureConnectionFailed`, whose message is too long for that, so its return sits on the next line. The same mixed style appears in `urlErrorCodeFor`. Other files have signatures and expressions that run past the line limit: `setCookies`, `cookiesWithResponseHeaderFields`, the `URLRequest` constructors, the trailing-whitespace loop in `trimmed`, and a few test lines. This looks like formatting drift rather than a fault in the code. The fix is to let the formatter's layout govern everywhere: every case label on its own line with its return indented below, and long parameter lists and conditions wrapped.

I am choosing one consistent rule over keeping the compact one-line cases because the long SSL message already forces the split form. A uniform layout stops each edit from becoming a fight with the formatter. Nothing semantic may move. Every string stays identical, including the duplicated "unsupported URL" text for both `kBadURL` and `kUnsupportedURL`, and the `default` still returns "unknown error". No new test is needed. The existing tests that check error descriptions and code mapping should pass unchanged, and that is the point: they confirm the work was purely whitespace.